The alarm ringing window keeps its own private copies of the dialog's control and string resource numbers as class constants: kEndButton, kVibrationBox, kVolumeSlider and the like, plus kHintString and kEndString. Those numbers can drift away from the project's shared resource and string ID headers without anyone noticing, and the tests have to reach into the dialog class just to find a button. The window's own helpers and the IRingingView and RingingSession calls also use capitalised names, unlike the rest of the newer code. The window should use the shared IDs and the same lower-camel naming as its collaborators, with no change in behaviour.

Today CAlarmDialog declares a block of static constexpr ints in its header. Some are control IDs: kEndButton is IDOK, kVibrationBox is 1030, kVolumeSlider 1037, kNextSoundButton 1035, kTitleLabel 1019, kMessageLabel 1018, kSnoozeLabel 1012, kHintLabel 1023 and kClockLabel 1021. The others are string IDs: 134, 146, 147 and 161, with comments giving the English text. DeclareMessageMap, DoDataExchange, OnSize, ShowClock and ShowSnoozeRemaining all route through these. The risk is that they are a second source of truth beside the project's resource and string ID headers. If a template is renumbered, the dialog silently binds to the wrong control or loads the wrong string.

I want to drop the private block and include resources/ResourceIds.h and resources/StringIds.h in the header. The code will then use IDOK, IDC_RING_VIBRATION, IDC_NEXT_SOUND, IDC_RING_VOLUME, IDC_ALARM_TITLE, IDC_ALARM_MESSAGE, IDC_SNOOZE_COUNTDOWN, IDC_SNOOZE_HINT and IDC_CLOCK for controls. For strings it will use IDS_TAP_TO_SNOOZE, IDS_END_ALARM, IDS_VIBRATE and IDS_PLAYER_FAILED. I still need to confirm that each shared ID has the value of the constant it replaces, because the relayout templates look controls up by number. I could keep the constants and alias them to the shared IDs, but that keeps an extra name per control and leaves the tests depending on the dialog class, so I'd rather remove them. kClockPoints is a font size, not a resource ID, so it stays where it is.

At the same time I'll rename the dialog's own helpers to lower camel. FullScreen, CoverScreen, FitLabel, ShowClock and SetCoverScreen become lower camel, and IsTopWindow becomes isTopWindow. Text becomes localized, which says what it does and no longer reads like a Qt accessor. The IRingingView overrides become showSnoozeRemaining, setSlider, setVibrationBox, runQuiz, runConfirmation, showPlayerFailure and onNoticeAction. The interface must be renamed in lockstep, or the override keyword will fail the build. That is a useful guard, because a half-renamed method would otherwise quietly stop overriding. On the RingingSession side the calls become begin, finish, tap, snooze, endProcedure, endButton, onTimer, vibrationBoxClicked, nextSound, sliderMoved, isFinished and ringCount. RingingSession's own internals follow: recordBeforeChanges, releaseRecordPart, startRinging, and the power manager's setBeforeApply, isApplied and savedValues. setDialogScale on the quiz and confirmation dialogs has to exist under that name as well.

The MFC-style entry points stay as they are, since the framework dispatches them or other code calls them by name. These include OnInitDialog, OnSize, OnTimer, OnLButtonUp, PreTranslateKey, SetForegroundWindow, IsForegroundWindow, SetDlgItemText and DoModal. Control flow does not change. onNoticeAction still returns early while m_openDialogs is above zero, when there is no session, when the session is finished, or once the window has ended. The front timer still skips when another window sits on top. OnDestroy still calls finish only when a session exists.

The tests that click controls currently reach for CAlarmDialog::kNextSoundButton, kVibrationBox, kVolumeSlider, kEndButton and kSnoozeLabel. They will switch to the shared IDs directly, so a test clicking IDC_NEXT_SOUND exercises the same binding the dialog uses. Any other file that names these constants or the old method names needs a project-wide search.

The existing ringing-state tests should keep passing unchanged: timers, the snooze countdown label, ring count, vibration and sound after each event. The localized-labels test with a language offset of 1000 is the one that proves the string IDs still resolve to the right texts. That matters most, because a wrong string number would compile cleanly.